The bench report treats whichever packer comes first in the command list as the reference, the one zip-style comparison that the window and the other packers are measured against. If that list is reordered, the headings and ratios quietly compare against the wrong packer. The reference should be marked explicitly, so its position in the list no longer matters.

Today the reference() helper in the report code returns Commands.first() when it succeeded. summaryHeader labels index 0 as "window/<name>" and every later column as "<name>/<first name>". Nothing in CommandColumn says which packer is the baseline. The only link is that zipColumn probably comes first in CommandColumns, and that ordering is easy to break. I'll add a Reference flag to CommandColumn, set true for zip and false for vendrel-pack, and carry it into CommandFigures so the report can look it up by flag instead of by position.

The initialisers in zipColumn and packColumn fill the struct by position, so a new field would shift everything after it. I'll rewrite them with designated initialisers and fold the Arguments lambda into the same expression. In the report, reference() should return the flagged command only if it succeeded, and null otherwise, so it never falls back to some other packer. The heading code needs the name even when the reference did not run, with "zip" as the default when no command is flagged. RunCommand must pass Column.Reference into its CommandFigures in the new field's position. A test should reorder the columns and check that the headings and ratios still point to zip.